Several test files each define their own log-capturing handler, and some also define their own script-command helper. These copies have drifted slightly apart. The binary-script tests should use one shared capture log, like the other tests, so that log checks behave the same everywhere.

The binary-script test file declares a private CaptureLog in an anonymous namespace. It derives from xDefaultLogHandler and overrides Print and Message to format into a 2048-byte buffer appended to `text`. It also offers Has() for substring checks. The fixture holds one as `log`. The same class exists, with small differences, in the persist, file, Tcl and HTTP tests. The persist copy prefixes messages with "[box] ". The Tcl copy sizes its buffer dynamically and echoes errors to stdout. Those differences are why a single shared type in support/xtestkernel.h is worth having.

Here I include that header, delete the local class, and declare the member as xtest::CaptureLog. The persist tests construct it with `true`, probably to keep the message prefix. This file never wanted a prefix, so I use the default constructor. I still need to confirm that the shared type keeps Has() and `text` and treats Message like Print by default. The existing binary-script tests that check log text should keep passing unchanged.